Reading several attributes across many nodes in one call does more work than it should. Each node id string is parsed into a temporary list, and then a separate copy of that id is made for every requested attribute when the read request is assembled. For large batches this extra copying adds up. The read should produce the same request and the same results, in the same node-then-attribute order, without the needless per-entry copies.

Today ReadNodeAttributes parses every string in aNodeIds into a vector of uaNodeId. After the uaRead call exists, it loops over those ids and over aAttributes, pushing ReadValue(id, attr) into NodesToRead. Because the id is passed by const reference, each of the ids × attributes entries probably gets its own deep copy. The intermediate vector is then thrown away. Node ids can hold strings or byte blobs, so this cost grows with the batch size.

My plan is to build the uaReadValueId entries directly while parsing, in a local vector reserved to aNodeIds.size() * aAttributes.size(). Every entry except the last for a node copies the parsed id, and the last one moves it in, so one copy per node is saved and the temporary id list goes away. Parsing still happens before the uaRead is constructed, so a bad id throws before a request id is used, just as it does now. The finished vector is then moved into Request->NodesToRead, which should be empty on a fresh request. The order stays node-major and attribute-minor, so `count` and the later pairing of results with inputs do not change. With an empty aAttributes, no entries are made and nothing is moved from. A test should check the entry order and AttributeId values for several nodes and attributes, that every entry has a valid NodeId, including the ones moved into, and that an empty attribute list still gives an empty request.